The motion, skeleton and AMC loaders each open their compressed input streams on their own. Each stream should own the source it reads, set up the same way everywhere, while missing files and posted errors are still reported as they are today.

Today every loader declares a BtCompIFStream and calls its open member with the path and BtGlobalMessages. It then checks in.fail(), and in some places a BaMDErrorWatch or BtHasGlobalError. The way the stream comes to hold its underlying source is probably left to that bare member call. I would rather not rely on each call site getting that right. I plan to put one shared open helper in its own toolkit header and switch every call site to it, here and in the ASF and motion readers. This beats patching open itself, because other callers of open may depend on its present behaviour, and that still needs a look.

The checks after the open do not change, so the helper must report failure through the stream's fail state and the global messages, just as open does. Some callers pass a null path when pathText is null, so the helper has to accept that. A test should confirm that a compressed file reads the same as before, and that a missing file still sets fail and reports the "Unable to open" message.